The "is it fitted?" guard at the start of `transform` in NXOR, ClusterDBSCAN and IsolationForestAnomaly checks the fitted attribute by plain string name. Everywhere else in these transformers, attributes are read and written through interned `_id` names. The guard should use that same form, so the existence check and the attribute read right after it name the attribute the same way. Unfitted objects must still be rejected as before.

In each `transform` here, the first step is a `py::hasattr(self, "...")` call with a bare C string (`"m2"`, `"knn"`, `"isoforest"`). If it fails, the code calls `args::not_fitted` with the class name. Every attribute access that follows goes through the `_id` literal, for example `self.attr("m2"_id)` or `self.attr("knn"_id)`. So the check and the use spell the same attribute two ways. The plain-string form probably builds or looks up a Python string on every call, while `_id` probably reuses a cached interned object. The mismatch also means a future rename could update one spelling and miss the other. I will pass the `_id` form to `hasattr`, which the `hasattr` helper should accept like `attr` does; I still need to confirm that overload exists. That is a smaller change than replacing the guard with a try-catch around the attribute read, which would change the error path.

The same pattern appears in other transformers: `col_count_` in StringLabeler, `col_id_pairs_` in the yel transform, and `jostrel` and `date_column_indices_` in Molvane. Those get the same treatment, and I should search the project for any remaining string-literal `hasattr` calls. Behaviour must not change. A test should check that calling `transform` before `fit` on each of these classes still raises the not-fitted error with the right class name, and that a fitted object still transforms normally.